The scene digest source does not follow the project's formatting rules, and neither do several other sources and tests. Some lines run past the column limit. Some `if` and `for` statements put their body on the same line. Trailing comments are padded to uneven columns. As a result, any real edit also reflows nearby lines, which makes reviews noisy and hides the actual change. I want these files brought into line with the project style so later changes show only what they mean. The digest text the function produces must stay exactly the same, because tests compare scenes through it.

Right now `sceneDigest`, `nodeLines` and `meshLines` build a text summary of the scene: nodes with their parents and children, transforms, mesh buffers, UV and colour sets, normals, dynamic attributes, keys, the selection, and the current and playback times. The logic is fine, but the layout breaks the style. The `points` lambda in `meshLines` sits on one very long line. So do the `attr` stream chain and the `keys` call in `nodeLines`, and the `time ... playback` line in `sceneDigest`. Several loops and ifs keep their body on the same line, such as the `for` over `allNodes()`, the `children` check and the inner selection loop.

The cause is probably that these files were written before the formatter settings were applied consistently, or were edited without running it. The mesh data header has the same drift: its trailing comments on `points`, `counts` and `currentUVSet` are aligned to a wider column, and those on the bitfields to a narrower one. The test sources have over-long `EXPECT_TRUE` and `ASSERT_EQ` calls, and the mesh function set source has one-line `if` bodies throughout.

I want to run the project's formatter over the affected files rather than fix things by hand. Hand edits would drift again. Raising the column limit or excluding these files would only move the inconsistency elsewhere. A mechanical pass gives one layout everywhere and can be repeated. The cost is one wide, purely cosmetic change. I accept that, as long as it contains nothing else.

The main risk is changing output by accident. String literals must come through untouched, for example `" (current)"`, `" clamped "`, `"  attr "`, the `" '"` quoting and `"\ntime "`. Stream chains should split only between `<<` operands. In the `attr` line the break comes after `" '"`, and `v.text << "'"` continues on the next line, so the emitted text is the same. For the `normals` branch, the lambda has to stay the whole body of the braceless `if (m.normals)`. The reflowed form is still one statement, so that holds. In the header, only whitespace and a blank line before `private:` change. The field order and bitfield widths must stay the same, because the comments there say the layout is chosen for size.

For verification, the existing tests that compare `sceneDigest` output should pass unchanged, since any difference in the digest would mean the formatting pass changed behaviour. The reflowed test bodies in the Python scene tests must keep the same arguments and the same `<< lastError()` messages. A useful guard going forward is a check that running the formatter over the tree changes nothing, so the style stays fixed. I still need to confirm how and where such a check would fit in the build.